The window and the command line both include the session's header, and through it they pull in the child-process registry, the conversion run, the job batch and the speech engine and controls. The GUI also includes several of these headers directly. The file list is not the session's at all: it lives in the Qt list view. Front ends should depend only on the core and util layers. The session should own the file list and handle what the list, its buttons, the sliders and the voice list ask for, so that internals can change without touching the front ends.

Today session.h includes process/child_registry.h, conversion/conversion_run.h, conversion/job_batch.h and the three speech headers. It holds a ChildRegistry by value and derives kMaxParallelJobs from ChildRegistry::kCapacity. SliderChanged takes a SpeechSlider&, so the window has to build speech-layer objects itself. The window's header includes filelist/list_view.h, the conversion run and the speech controls. Its ListViewFiles adapter makes the QTreeWidget itself the FileList, so the list's contents live in a widget. Anything that includes either header is coupled to layers it never calls directly.

My plan is to have session.h name only core types and forward-declare the rest. ChildRegistry, ListReorder, SpeechEngine and SpeechSlider become forward declarations held through unique_ptr. Children() then dereferences the pointer, and the call sites in the session's source pass *children_ or children_.get(). kMaxParallelJobs can no longer read kCapacity in the header, so I write 32 there. A static_assert in the source file, where child_registry.h is included, checks that the two values agree. The destructor is already defined out of line, so unique_ptr to incomplete types is fine. The conversion, registry and speech includes move into the session's source.

The file list moves into the session as a MemoryFileList. The window stops being the list and instead mirrors it. The adapter becomes a FileListObserver and a FileListView: it redraws on insert, remove, change and clear, and it selects and scrolls rows for a drag. The session gains thin forwarding methods in a new source file for RemoveSelectedEntry, ClearList, AddFiles, DropFiles, the sample files, AddVoices, StoreVoiceChoice and SliderCaption. The window then reaches the filelist and speech functions only through the session. Passing Busy() into the remove and clear helpers keeps the busy refusal in one place. I considered just moving the includes into a second "internal" header, but the window would still include it, so that gains nothing.

The sliders need care. A SpeechSlider is built from traits plus a SliderControl, and the window's control for a slider is the same object on every change. So the session keys the handler by a Slider enum and creates it lazily on the first change. That keeps the stored-value and caption behaviour without the window ever seeing SliderTraits. OpenVoice exposes a VoiceInfo by index so the window no longer needs the catalogue.

Dragging to reorder follows rows that come and go. A nested ReorderFollower observes files_ and forwards RowsInserted, RowsRemoved and Cleared to the ListReorder. The constructor registers it, and the destructor unregisters it after the run thread is joined. The follower is declared after files_ and reorder_, so it is destroyed before both. MoveOverList builds a short-lived ListRows over files_ and the view on each move, and the reorder also receives Busy(). The window's list code and drag handling still need a look so they go through PressOnList, ClickOnEntry, MoveOverList, ReleaseOnList and ReorderArmed.

Tests should pin down several things. Removing an entry or clearing the list while busy leaves the list unchanged. A slider change while busy reverts the control to its stored value, and otherwise updates the caption and stores the value. SliderCaption produces "Volume Level = 100" and "Speech Rate = -3". A drag keeps carrying the same entry when rows are inserted or removed before it, and a clear drops the drag. The mirror's view matches the MemoryFileList after each kind of change. A front-end source should build against session.h without the conversion, process or speech include paths.